Looking up a borrower's outstanding loans at the desk, or finding a book's open loan when it comes back, is slow on larger libraries. The loans table is only indexed by borrower or by book, so the engine walks every loan for that borrower or book to find the ones still out. These everyday lookups should stay quick as loan history grows, on both file and server databases.

The migration table is `steps`. `steps[N - 1]` takes a file from version N - 1 to N by running its file-only statements and then the ones both engines share. `Version` is 7 and there are seven steps. tblBarrowed has idxBarrowedStudent and idxBarrowedBook. The desk card and return queries filter on the borrower or book together with `Returned`, and sort as well. So the existing indexes narrow only to that borrower's or book's rows, and the engine then checks each loan's state one by one. I can cover the whole predicate with composite indexes on (StudentID, Returned, Sort) and (BookNo, Returned, Sort). Their leading column still serves any lookup by borrower or book alone, so the old single-column indexes are redundant and I drop them to save write cost and space.

I put these statements in a new shared list because both engines need them. The new step has no file-only part. `Version` becomes 8 so the `static_assert` on the size of `steps` holds. The comment beside `steps` says ServerSchema also needs a matching entry, so that still needs doing. The new indexes have to be created before the old ones are dropped, so no query is left without one mid-migration. A test should upgrade a version-7 file and check that user_version is 8, that both new indexes exist and the two old ones are gone, and that a fresh database ends up with the same set of indexes.